After the user accepts the offer to move the app into Applications, this run always quits, even when the script that should open the installed copy never ran. The user can then end up with no app running at all. This run should quit only when the installed copy was actually opened in its place.

Right now ActionButton_Action hands Finder the script to open the copy in the Applications folder, then sets rValue to true no matter what, and Check reports that true as "quit now." RunAppleScript can fail early when it cannot create the script file. Even when it gets as far as ScriptRecorder::record, what record returns is thrown away. So a script that never ran opened nothing, yet this run still quits. I'll keep a member, m_lastScriptRan, that RunAppleScript clears at the start and then sets from record's return value. ActionButton_Action will copy it into rValue. RunAppleScript returns output, and here that output is always empty, so I can't tell from it whether the script ran. A separate flag keeps that return type as it is.

The header comments for Check and RunAppleScript need to say this. In the test, the loop over cases should assert that every accepted offer ends with quit false, because the test run executes no scripts. The old quits field becomes opens, and it still controls whether the open script is expected among the recorded scripts.